Menu shortcut keys are currently built into the caption text after a tab, for example "&New\tCtrl+N", and a form's key handler then carries them out by hand. Because of this, the caption cannot be read apart from its key, and every form has to repeat the key wiring. Each menu item should keep a plain caption and have a real shortcut of its own that the menu shows beside it. The report form's menu test should check each item's caption and its shortcut separately.

Today the report menus put the shortcut into the caption after a tab. The form's key preview then maps keys to items: F1 to MnuCriteria, F2 to MnuBack, F4 to MnuDataRecord, Ctrl+N to MnuNew. It also presses Command2 on Enter unless a button has the focus. The MenuCaptions test compares whole caption strings, tab and key included. Once items get their shortcut from forms::Shortcut, such as Shortcut::Ctrl('N') or Shortcut::F(1), the caption becomes just "&New". The key handler in InstallReportMenus and its helper Choose can go. Enter moves to form.SetDefaultButton on Command2. The criteria and data-record forms get the same treatment.

I could keep the single caption string and only split it in the test, but that would keep the fake shortcut. So the test in this file now lists name, caption and shortcut for each item. It compares Caption(name) with the bare caption, and forms::ShortcutText(Ctl(name).MenuShortcut()) with "Ctrl+N", "F1", "F2", "F4". Items with no key, like MnuFile, MnuExit and backmnu, expect an empty string, so ShortcutText of no shortcut has to give "". The Form5 caption and label checks stay as they are. Whether the old checks that the item must be visible and enabled still hold under native shortcuts probably needs a separate look.